The benchmark summary reports only wall-clock medians, so a run on a busy machine looks like a slow program. When a ratio target such as the refresh tick against a baseline is missed, nothing shows whether our code got slower or the process was simply waiting for the CPU. The summary should also report the CPU time each measurement costs, with any spawned child such as `ss -tan` counted. Each ratio target should show its CPU-time ratio next to the wall-time verdict. The machine line should show the load average before and after the run, so noisy results can be recognised.

Today the summary printer has one table of medians, and its header line is hard-coded as "medians in ms". Each row reads `r.medianUs`. The ratio-target printer compares `medianUs[top]` with `medianUs[bottom]` against the limit and prints "met" or "NOT MET". The machine line gives only the CPU count and the model. Wall time is the right thing to judge targets on, because it is what the user waits for. But it mixes our own work with time spent off the CPU, and the summary gives the reader no way to separate the two.

`SizeResult` is gaining a `medianCpuUs` array that sits beside `medianUs`. The timing code now records thread CPU time plus the children's CPU time, and `RunContext` gains `loadBefore` and `loadAfter` strings. Rather than copy the medians table, I'll give `PrintMedians` a title and a pointer-to-member that selects which `std::array<double, kMeasureCount>` of `SizeResult` it reads. A small alias keeps the signature readable. `PrintSummary` then calls it twice: once titled as wall time over `&SizeResult::medianUs`, once as CPU time over `&SizeResult::medianCpuUs`. The title is padded to 29 columns so the column headers stay where they were. That padding only works if both titles fit within 29 characters, and the ones I plan to use do. Passing the whole array, or adding a flag, would also work. The member pointer keeps one loop and cannot mix up fields.

In the ratio targets, the verdict stays on wall time. I'll append a parenthesised CPU ratio built with the same `Ratio` helper, and a comment will state that the judgement is on wall time. Measures that were not taken are stored as negative values in `medianUs`. I'm assuming `Ratio` and `Ms` already handle those for wall time, and the CPU array should be filled in the same way. The aggregation code still needs a look to confirm that the CPU medians mark unmeasured entries the same way.

The machine line grows to "load average X before, Y after", built from the two context strings. `main` fills them by calling `LoadAverage()` before the run and after it. A test should pin down several things: both tables are printed with their titles and with columns aligned under the shared headers; each table reads its own array, which distinct values in the two arrays will show; a ratio line still says met or NOT MET from wall time and carries the CPU ratio in parentheses; and the load strings appear on the machine line.